In typing practice, the count of correct characters, the speed and the best speed are tracked loosely by the screen and cannot be tested on their own. They should keep running across the sentences of a lesson, including when a sentence is started again, and reset only once the lesson is complete.

Right now the typing engine only checks keys against the sentence. It knows nothing about how many were right. The screen keeps its own correctCharCount and speedTicks and calls typingSpeed itself, so the rules for when those counters grow or reset live in UI code that no test reaches. I am folding them into the run object, which I rename to TypingRun to match DictationRun. A correct key increments correct in typeKey. sampleSpeed pre-increments samples, so the first sample divides by one tick. It also keeps best as a running maximum and copies it into shownBest, probably for the record label. finishLesson stops the run and zeroes correct, samples and best. startSentence deliberately leaves them alone, so restarting a sentence or moving to the next one keeps the totals. shownBest is not zeroed there, and I need to check whether the screen relies on that.

The screen now reads run.correctCount() and calls run.sampleSpeed() in place of its own counters. The lesson-complete path still needs a look, to make sure it calls finishLesson. A data-driven test should script a sentence start, key batches, speed samples and lesson completion. It should pin down that the counters survive a restart and reset only on completion.